When every runner has crossed the line, the race window should show the course from its start, so the left edge is plain, unscrolled course. Today the finished-race view can probably stay at its scrolled position. The race window test should lock this behaviour in.

The RaceWindow test already captures a shot for each phase. It checks that each shot has enough colours and that runner sprites show up in the Running shot, measured against firstRunner and backScroll. Nothing checks what the background looks like once everyone is home. A scroll offset left over from the run would pass every current check. The drawing fix itself probably sits in the race window's paint or phase handling, and that still needs a look. Here I want a test that fails while the offset lingers.

I compare the shot for Phases[2] with the course art, ":/art/race/course.png", loaded directly. The course appears to be placed 50 rows down in the window, so I compare window row y with course row y − 50. I sample every seventh row from 60 up to 290 and columns 2 to 29, which keeps clear of the frame edge. I count the pixels that differ and expect zero. A mismatch count of zero only holds if the sampled pixels of that strip are bare course, so no sprite can cover them. I expect that is true once the runners are at the finish.